The windowed console can act as a paging gateway. When its settings tell it to connect to the unit at start-up and to listen for SNPP and HTTP, pages should arrive from other people's systems even when nobody is sitting at the console. Today nothing in the console's handover tests proves this. A site's SNPP client (Perl's Net::SNPP) and a plain HTTP client (curl) should both be able to hand pages to an unattended console. Each page should reach the unit once, in order, with group names resolved. We want this covered end to end against the simulated unit.

The console handover tests cover cases like a console started while serve is running, which reports that serve is running and lets serve take the pages. No test starts the console as a gateway on its own, connected at start-up and taking pages from outside clients. The serve tests are gaining a matching check that runs Net::SNPP and curl against `tavolux-cli serve`. The console should get the same treatment, since its gateway settings come from its conf file and not from command-line flags.

I'll configure the console through QSettings before launching it. The settings file is `Brindleco Signals/tavolux.conf` under `config()`. I set `Gateway/SnppOn`, `Gateway/HttpOn` and `Gateway/ConnectAtStart` to 1, and point `SnppListen` and `HttpListen` at 127.0.0.1 on ports taken from `GatewayClients::freePort()`. The settings object sits in its own scope so it is written out before the console starts. I build the site database with `SiteBuilder`: pager 12 at 1012 and group 7 "Bar" containing 12, written to site.dat in the test directory. Then I call `launchConsole(unit, false)`. I wait for the simulated unit's "connect" event rather than sleeping, which proves ConnectAtStart took effect with no clicks.

For the pages, I send one SNPP request to pager 12 and to group 7 with the text "Table 4". I expect exit code 0, and stderr is printed if it fails. I also POST to /pages over HTTP with `to` set to 12 and `text` set to "Bar". The curl helper probably appends the status code, so I check that the output ends with "\n200". Using "Bar" as the message text, which is also the group's name, checks that free text is not confused with a group name.

The test should pin down the exact list and order of page texts the unit sees. That list is "12\x1eTable 4\x1e", "7\x1eTable 4\x1e", then "12\x1eBar\x1e". So the SNPP recipients each produce their own page in order, and the HTTP page follows. The "Bar" literal has to be split as "12\x1e" "Bar\x1e" so the hex escape doesn't swallow the B. The console has no graceful-stop path here, so I finish with kill and wait. The ServeTest side needs the same includes, and `GatewayClients` and `SiteBuilder` are shared support code both tests rely on.